The code layout across the toolkit sources and their tests is inconsistent. Some lines run far past the line length used elsewhere. Access specifiers sit flush with the class keyword. Some one-line function bodies and if/else chains are crammed onto single lines, and others are not. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want every file brought to one consistent formatting style, with no change in behaviour, so that future changes carry only meaningful edits and reviews stay focused on logic.

In the window test file, the `public:` and `protected:` labels in `MessageWindow` and `WindowTest` start at column zero. Several statements run well past the line length the rest of the project uses: the `dynamic_cast<LinkPayload*>` check with its `++records` tail, the `UseSkin` call with four skin entries and two long language XML strings, the structured-binding loop over button names, and the `ActOnNextModal` calls with inline lambdas. The toolkit sources have the same problems. `Window::HandleCommonButtons` packs each branch of its if/else chain onto one line, `Window::OpenWindows` is a one-line out-of-class function, and the testing seam functions like `AnswerNextModal` and `ActOnNextModal` are one-liners too.

Nothing here is a functional bug. The problem is that the formatting varies from file to file, and even within files. The fix is to run the whole tree through one formatter configuration rather than patch individual lines. Fixing only the lines that bother me now would leave the next contributor to make the same calls again, and would keep producing unrelated whitespace churn in later changes.

The rules I'm applying:
- Access specifiers get a two-space indent.
- Long argument lists wrap, with continuation lines aligned under the opening parenthesis or indented when that fits better.
- If/else chains put each body on its own line.
- Out-of-class function bodies are expanded.
- Short in-class bodies such as `OnTimer` stay on one line.
- A short guard with no else, like `if (!root_) return false;`, also stays on one line.

That mix matches what the existing code mostly does already, so the reformat touches fewer lines than a stricter style would.

Some cases need care. Raw string literals cannot be split. The XML in `UseSkin`, the SVG constant, and the page layout written in the build test will still exceed the limit, so the best the formatter can do is move each one onto its own line. That is acceptable, and I won't try to break the strings up, because that would change the test data. Trailing comments move with their expressions. In the build test, "no language selected: visible key" ends up after the wrapped argument, which still reads correctly. Lambdas passed to `ActOnNextModal` move to a continuation line with their bodies intact. Aggregate initialiser lists, such as the scale-variant table and the message-box cases, get re-packed into rows. The values and their order must stay exactly the same.

Because this is purely whitespace and line breaks, the reformat has to cover every file at once: the window implementation, the dialog tests, the modal and file-answer seam, the build tests and the skin-pack tests. No logic, names or literals change. The unused `buttons` array in the modal-results test keeps its `(void)` cast; tidying it is a separate concern.

No new test is needed. The existing suite is the check: the modal-result expectations (0, 1 and 2 for cancel, confirm and third), the end-dialog-by-title and end-dialog-by-class cases, and the skin-pack scale sizes should all pass exactly as before. A compile plus a full test run, along with confirming that the formatter is idempotent on a second pass, pins the change down.